The soak test makes its own scratch folder in the temp directory, switches into it, and undoes both by hand only on the normal return path. If the test exits early or throws, the working folder and tens of megabytes of journal stay behind. The benchmarks repeat the same hand-written pattern. I want scratch-folder handling shared across them and cleaned up reliably.

Right now the soak test builds a folder named "borne-soak-" plus the pid under temp_directory_path, creates it, saves the old working directory, and chdirs into it. At the very end of main it restores the old directory and calls remove_all. That is the only cleanup, so any return, exit or exception before that line leaves the folder and its large Log.txt in /tmp. It also needs <filesystem> and <unistd.h> just for this. The benchmarks have near-copies of the same setup, each with its own prefix and, except for the window benchmark's child startup, its own manual teardown.

I'll use the shared RAII ScratchFolder from tests/support. I construct it with "soak" and let its destructor restore the directory and remove the folder when main's scope ends, so the explicit teardown and the two includes go away. The soak test writes no settings, so it needs no settings helper. The helper's destructor still needs a check that it restores the previous working directory before removing the folder, because the clock objects declared after it are destroyed first. A test should confirm that no borne-soak-style folder remains after either outcome, ok or FAILED.